Plots in an axes can use only one y scale. Users want MATLAB-style yyaxis("right") and yyaxis("left"), so two quantities with different units can share an x axis. Each series needs to stay on the side chosen when it was plotted, including across live refills.

Right now prepare_for_refill on an Axes only calls reset_data_range, and get_or_create hands back a record with no notion of which y axis it belongs to. To support a right axis, each line, patch and surface needs to remember the side its axes' scene had chosen when the object was built or refilled. I'll add a small helper, take_chosen_y_axis, that copies the axes' y2_current into the record's y_axis. It skips the display pass so that drawing doesn't overwrite the choice, and it does nothing when there is no record or no axes.

The refill hook also has to clear y2_on and y2_current. Otherwise a scene that drops its yyaxis call would keep a stale right axis, and later lines would land on the wrong side. The scene turns them back on when it calls yyaxis("right") again.

Callers such as Plotter::line must call the helper after get_or_create, and patch and surface probably need the same call.

A test should pin down three things. A line created after yyaxis("right") gets y_axis 1. A refill without yyaxis puts it back on the left. The display pass leaves y_axis unchanged.